When a video fails to open, whether from Open video, a .vsy file, or a reload of a file spoiled since opening, the tab keeps a stale video with no warning. Its name, duration and timers linger and laps can still be tied. It should end with no video and tell the user "Failed to read video file." Separately, the save and open .vsy dialogs should propose the .vsy file last saved or opened.

Today `OpenVideo` ignores a false result from `OpenPaused` except for not updating `s_.fileName` and not clearing the two .vsy names, and `ReloadVideo` ignores the result entirely. The player has probably already closed the previous file by then, so the old name, duration and check timer describe a video that no longer exists, and `SyncFree` can still tie laps to it. `RemoveVideo` already does the cleanup, but it also wipes the .vsy name, which a failed open from a .vsy should keep. So I'll split the cleanup into a `ForgetVideo` that `RemoveVideo` reuses, and call it from every failure path. I'll also warn there. The `OpenSyncInfo` failure probably goes through the same open path, but that needs a look. A further catch: each successful `OpenPaused` posts a file-open event. A late event for a closed file would bring the video back, so I'll count the opens due and mark the pending ones to drop when forgetting. The event handler still has to honour that count.

The two .vsy names `saveSyncName_` and `openSyncName_` are set but never passed to either dialog, which both propose an empty name. I'll replace them with one `syncName_` holding just the file name, set by both dialogs and offered as the proposed name. Opening a new video clears it. Tests should cover all three failure routes, checking the single message, zero duration, empty name, no running timers and that syncing stays off, plus each dialog offering the name the other used.